Coloured text and icons, such as log severity colours, disabled grey arrows and themed icon tints, are drawn as given even when they barely show against the ground behind them. Qt-side code needs a way to measure contrast between two QColors and to get a readable version of a colour that keeps its hue.

This header wraps the colour library for QColor. Today it offers fromText, mostContrastingBlackOrWhite and monochrome, but nothing that measures contrast or corrects a colour. The colour library probably already has contrastRatio and readableOn on ks::RGB, along with kReadableContrast in its contrast header. The Qt side simply cannot reach them. I'll add two thin wrappers that convert with toRGB and toColor. contrastRatio takes two colours, each drawn opaque. readableOn takes ink and ground, with the floor defaulting to kReadableContrast. Including the contrast header exposes that constant to callers. I'll reuse the library's logic rather than reimplement it or fall back to mostContrastingBlackOrWhite. The library keeps the hue and moves only lightness, and it falls back to black or white only when no lightness of the hue reaches the floor.

The library itself is tested for ratios against the accessibility formula and for symmetry. Its tests also check that ink that already reads is left unchanged, translucent ink included. Corrected ink should be opaque, keep its hue, and be the nearest lightness that passes. KSIcon gains a readable mode that applies this against KSFocusMark::groundOf. The locale picker and log viewer tests need a look, because their expected grey, amber and blue now come out as readableOn of the theme colour. Each should assert a contrast of at least 3 against the ground.